Reading the firmware version or the Solvane marker of a silent gear retries READ MEMORY LOCATION on every attempt, even when the gateway has already reported "no answer". For absent gear this only repeats the same question on the bus and slows the readout. The read should stop once the gateway says no answer, but it should still retry other misses such as a busy gateway, a failed read or a collision.

Today firmwareVersionText and isSolvaneGear take ReadMemory(...).value() and move to the next attempt whenever that value is empty. This treats every miss the same way. A gateway reply of "no answer" means the gear itself did not respond, so asking again only repeats the same query. A busy gateway or a collision is different and can succeed on a later attempt. The fix is to keep the whole DaliReply and look at its kind. When a reply is not answered and its kind is DaliReply::Kind::NoAnswer, I break out of the loop. Any other unanswered reply continues as before. The version read does this for both halves, the major byte at location 9 and the minor byte from ReadNextMemory, because either one can come back as no answer. The label stays "--" and the marker check stays false.

For the test, I clear the gateway log and read firmwareLabel for the silent address 9 with 3 attempts. I then count the READ MEMORY LOCATION frames sent to that address. There should be exactly two: one from the marker read and one from the version read.